The shared test header for the serial port tests has grown into a large fake device with many knobs: failure switches for nearly every operation, recorded settings and call counts, a hang-up trigger, and counters for the process's open descriptors and threads. Each device method repeats the same locking and signalling by hand, which is noisy and easy to get wrong. I want the header cut down to what the port tests actually need, with the scripted device, the event pump and the error recorder behaving as before, plus a simple way for a test to get the port exception an action throws.

Today `DeviceScript` carries an errno for eight different operations, the bytes written, the last line settings, timeouts and queue sizes, and per-call counters. `ScriptedDevice` implements nearly every `ISerialDevice` method with its own `std::lock_guard`, and whichever method changes the input or the pending line events has to remember to call `UpdateSignal` so the pipe the event thread polls stays readable exactly while something waits. `Receive`, `Raise` and `ReceiveWith` each repeat that pattern, and `HangUp` closes the write end to fake a vanished device. At the bottom sit `OpenDescriptors` and `ProcessThreads`, which count entries under /proc.

The real problem is the duplication around the lock and the pipe. Forgetting `UpdateSignal` after a mutation leaves the poll descriptor out of step with the state, and the event thread then either spins or misses data. I want one place that takes the mutex, runs a piece of work, and then resynchronises the pipe. With a `Locked` template doing that, `Change`, `Get` and a new `Take` (which swaps a member back to its default and returns the old value) cover most device methods, and `TakeErrors`, `TakeLineEvents` and the counts become one-liners while `Read` runs inside `Locked` directly, so none of them can skip the resync. Resyncing after every read-only `Get` costs nothing, since the pipe only changes when the wanted state differs from `signalled`.

I'll keep only the knobs I expect the tests to use: `openErrno`, `setLineErrno`, input, output queued, input capacity, errors, line events, modem, open and destroy counts, and the ordered `calls` list. `Write`, `AbortPending` and `Purge` turn into plain no-ops. Before deleting `Raise`, `HangUp`, `written`, the per-call counters and the descriptor and thread counts, I still need to check each test file that includes this header and rewrite or drop whatever depends on them. `Raise` maps directly onto `ReceiveWith` with empty bytes. Pipe creation now goes through `EXPECT_EQ`, which means the header needs the gtest include, and a failure shows up as a test failure instead of silently leaving -1 descriptors. Since nothing closes the write end anymore, the destructor can close both ends unconditionally, and the `fds[1] >= 0` guard only still matters if pipe creation failed.

For tests that check a thrown error, I'll add a small `Raised` helper. It runs an action and returns the caught `EComPort`, or `EComPort(0)` when nothing was thrown, so a test can assert on the code without writing its own try/catch. `ErrorRecorder` turns into a struct whose default member initialiser installs the display and whose destructor restores the previous one. That keeps the same lifetime behaviour with less boilerplate.

`PumpUntil` currently creates a fresh single-shot timer on every iteration, capped by the remaining time. A single repeating 20 ms timer created once does the same job, because it still wakes the blocking `processEvents` regularly. The function now returns `done()` after the loop, so a condition that becomes true on the last wake-up still counts. The cost is that the deadline can run over by up to one timer tick, which these tests can accept.

The tests should confirm that the poll descriptor goes readable when `Receive` or `ReceiveWith` adds input or events, and goes quiet again once `Read` drains the input and `TakeLineEvents` clears the events. They should also confirm that `TakeErrors` clears the latched flags, that `calls` records line, timeouts and queues in order, that `setLineErrno` and `openErrno` come back out through the port as the expected `EComPort` via `Raised`, and that `PumpFor` still just waits without failing.